Removing a Safari extension now rewrites Safari's extensions list without confirming the outcome. A binary list is turned into XML, and if the list cannot be rewritten the failure is silent. The list should keep its format and be replaced only when the new version reads back correctly. When the entry is not dropped, the command should say so and exit with a non-zero result.

Right now dropFromSafariList returns void. With a home folder it calls safari::removeFromList on extensionsList(*home) and ignores the result, so a list that is unreadable or a write that fails goes unnoticed. The remove-safari-extension command reports only the leftover files. The list-side changes are reworked elsewhere: removeFromList now takes the home folder, reaches the folders through a folder handle, keeps the list's format, checks that the new bytes read back, and reports NothingToRemove, NotPlainFolder and WouldNotReadBack. In this header I change the declaration to return bool. The comment should say it is true when the list no longer holds the entries and false when the list was left alone or there is no home folder. The body reduces to home && safari::isGone(...). NothingToRemove also counts as success, because the entry is already absent.

Every caller has to handle the bool. The command warns and exits with at least kRemained when the list was not rewritten, by taking the max with the remainder report. Any other callers of dropFromSafariList probably need the same review. Tests should pin a binary list staying binary with other keys intact. The existing list test's fixture has to move under home/Library/Safari/Extensions, because removeFromList now takes the home folder.